Some extended GUI classes register a stored field under a name that a class further up their lineage already uses. The image sliders' picture fields are probably one such case. The text form finds a field by name starting at the class and moving up to its bases, so a repeated name hides the base's field and that field can no longer be set from text. Every stored, settable field name should occur only once in its class lineage, and this should be guarded for all registered classes.

The image sliders build their picture fields with JWLNamedPictureProperties and kImagePicture, in both kNewProperties and kImageProperties. Since the text form resolves a name from the class up through its bases, a name that a base also registers wins at the derived level, and the base's field is hidden from the compiler. That is probably what the named variant produces for these classes. I plan to switch both lists to plain JWLPictureProperties, with kImageOwn joined after it as before. The include of jwlGuiExRecord gets swapped for jwlGuiPictureProperties. Other classes that use named pictures or their own pattern names still need a look, and the new test should surface them.

I prefer one registration test over checking a single class. It walks every class in ExtendedFactory's List, goes through each class's Lineage, and gathers every property that is both pfStored and has a Set. Fields that are unstored or read-only never reach the compiler, so they are left out. Names are lowercased before comparison because lookup is probably case-insensitive. The failure message names both the field and the class, so a clash points straight at its source.